Our custom tooltip control looks wrong on high-DPI monitors. The inner margins and the rounded-corner cut are fixed pixel sizes. The fonts are built once at creation from the control's font, which is made for the system DPI. So a tip shown for a window on a monitor with another scaling has cramped spacing, tiny corners and text at the wrong size. The tip should size its margins, corner rounding, fonts and icon area to match its owner's current DPI. This includes when the owner moves to a monitor with different scaling between showings.

Today the tooltip control knows nothing about DPI. `OutlineRegion` cuts the corners with a fixed 4 x 4 ellipse passed to `CreateRoundRectRgn`. `tl::Margins` returns design-pixel margins of {6, 4} or {4, 2}. `MakeFonts` runs once in `Create` and copies the control's `WM_GETFONT` font, or `DEFAULT_GUI_FONT` as a fallback. Both of those are made for the system DPI. On a monitor whose DPI differs from the system one, the tip's chrome stays at 96-DPI sizes and the text stays at system-DPI size. Neither matches the window the tip belongs to.

The DPI to use is the owner's, so I take it from the parent window. In `Create` I read it from `parent->m_hWnd` when there is a parent, and pass null otherwise. A single reading at creation is not enough, because the owner can be dragged to another monitor between tips. So `OnShowTip` reads it again from `::GetParent(m_hWnd)` on every showing, before measuring anything. I remember the DPI the current fonts were made for in `m_fontDpi`, which starts at 0 meaning none made yet. Fonts are rebuilt only when the DPI actually changes, not on every tip.

For the fonts I keep the current source: the control's own font, with the stock font as a fallback. That font is already at system DPI, so I scale `lfHeight` by `MulDiv(height, dpi, systemDpi)` and skip the call when the two are equal. I could build the font from scratch at the target DPI instead, but that would drop whatever font the control has been given. Scaling its height keeps the face and weight and only corrects the size. The bold variant comes from the same scaled LOGFONT.

The geometry is kept in the layout rules so it can be tested without a window. `Margins` and a new `CornerDiameter` take a DPI, defaulting to the design DPI, and scale the design values with `ScaleToDpi`. `Content` gains a `dpi` field that `LayOut` uses for the margins. The measured label and description sizes already come from fonts at that DPI, so they must not be scaled again. In the control, every place that used the fixed values now passes `m_dpi`. That covers the window region set after positioning, the clip region in `DrawTip`, and the separator's right edge, which subtracts the margin. If any one of these were missed, the outline and the drawn content would disagree by a few pixels at high DPI.

Derived controls need the DPI for the icon, so the class exposes it through `GetDpi()`. The operation panel's tooltip can then scale its 32 x 32 icon area. The picture is still designed at 96 DPI, so it has to be drawn stretched into the larger rectangle. That calls for a scaled draw in the toolbar images class rather than the current top-left `DrawEx`. At 96 DPI a rectangle of the image's own size should draw exactly as before.

Tests should pin down that `Margins` and `CornerDiameter` return the old values at the design DPI, since the defaults keep old callers unchanged. They should also check that both scale proportionally at, say, 144 and 192 DPI. `LayOut` should offset text by the scaled margin and leave the measured sizes untouched. On the control side, a tip shown after the owner changes DPI should rebuild its fonts, and a second showing at the same DPI should not.